Moving one of the plot adjuster scroll bars (tags 111 to 113) in the auxiliary window only stores the value and repaints. Nothing that owns the plot hears about the move, so the chart cannot react. Positions outside the bar's range, or moves of a bar that is hidden, are also taken as they are. Adjuster moves should reach the code of the current auxiliary mode, use only positions within the bar's range, and be ignored for hidden bars. Then scripted runs can drive and check the charts.

Today adjusterScroll drops Track events and returns when the auxiliary window is hidden. Otherwise it stores position/1000 in adjusterValues_ and invalidates the aux window. The window never records which adjusters it showed or with what ScrollRange, because hideAdjusters goes straight to host_.setAdjuster. So it cannot check that a tag is visible, and it cannot bound the position. I want TAW::setAdjuster to do the bookkeeping: the visible flag, the range, and a starting value of range.position/1000 when the bar is shown. It then forwards to the host. hideAdjusters goes through it too, and adjusterVisible reads the flag. The script driver's "adjust" verb needs adjusterVisible as well.

In adjusterScroll I also bail out when the tag is not visible. I clamp the position to the stored range, using max(minimum, maximum) so that an inverted range cannot upset std::clamp. A tag that was never set gets a default range from the map, which the visibility check already screens out. After storing the value, I look up registry_.adjusters(auxMode_) and run the handler under runGuarded, so that an exception in it is probably reported rather than propagated. The driver also has to clamp its long position to int range before the call.

Tests should check these cases:
- a move of a hidden tag changes nothing;
- an out-of-range position lands on the bound;
- the registered handler receives tag and value/1000.